When the upgrade runs on two machines that share one door directory, the lock is not good enough. If two runs start at the same moment, one on each node, both may get past the lock and go on to the conversion prompt. A run that the operator declines at its prompt should leave the category files exactly as they were. Today it still changes their change time, because of the check on what the share's login may do. Both problems matter: several nodes run against one share, and a declined run is expected to be a pure look.

Right now `shareProblem` asks the server whether the share's login may give a file its owner. It does this by calling `fchown` on the category file itself with the owner and group that file already has. The contents stay the same, but on the server the file's change time moves. So a run that only scans, shows its prompt and is told "N" has still touched cat1.dat and cat2.dat. The existing share test, `TwoRunsOnTwoNodesNeverBothGoOn`, probably checks one pair of runs and then compares bytes. Neither the timing nor the metadata is pinned down.

I want to move the probe off the category files and onto the run's own lock file next to them. This run has just created that file and holds it while the scan runs, so changing its owner disturbs nothing. Before it changes the file's owner, the probe has to be sure the file really is its own. It must be a regular file with a single link whose text names this process id. After a successful `fchown` the probe hands ownership back to the original uid and gid. EPERM or EACCES means the login cannot keep the owner. Any other failure, or no lock file there at all, does not refuse the run. In that last case nothing in that directory gets converted anyway. For this to work the lock has to be taken before the scan reads anything. The scan should therefore resolve every category file first, open each directory once, take that directory's lock, and only then read the files. This also covers a category file that is a symlink into another directory.

The race is a separate issue. If two nodes each do an exclusive create of the lock file through their own mount, the loser does not always get EEXIST. Over a network share it can also get EPERM. Lock creation that treats only EEXIST as "held by someone else" may then carry on as if no lock were needed. The creation path needs a look to make sure EPERM leads to looking again and not to going on unlocked. The rule that no category is converted without this run's lock file also has to hold.

I'm adding a helper, `waitingAtThePrompt`, which starts the upgrade in one node's working directory with pipes. It sends no answer yet, so each run either reaches `kPromptText` or exits. The race test repeats this for 20 pairs, because one pair proves nothing. Each pair starts from a cleared server directory and a fresh database. It polls both runners with a 5 ms `waitForExit` until each one is either asking or has ended, with a 30 second deadline. Exactly one must be asking. The refused run must exit with 1, say "; nothing was changed", and have no line ending in success. The asking run gets "N" and must exit with 3. After each pair, cat1.dat must be byte-for-byte unchanged, and neither the lock file nor the temp file may be left behind.

The second test, `ADeclinedRunLeavesEveryCategoryFileAsItWas`, takes stat on cat1.dat and cat2.dat and records ctime and mtime in nanoseconds. It then sleeps 20 ms so that any touch would show up as a different time. Next it runs to the prompt, declines, and expects exit code 3. The stamps must be identical, the bytes unchanged and no lock file left.

Edge cases I have to keep in mind: the lock file may not have been made at all, in which case the probe answers yes and nothing there is converted. A file with the lock's name that isn't ours, such as a link or another process's file, must never be chowned. The handed-back `fchown` is best effort. The existing test for a login that cannot keep the owner must still be refused with its reason.